The orders demo forgets every edit the moment it closes, because its lines live only in a fresh in-memory database. There is also no way to go back to the sample data short of restarting. Saved CSV files carry no line of titles, so they are hard to read elsewhere. Lines the user has sorted come back unsorted after a reload or an opened file. The grid's highlight colours are fixed and look wrong under a dark palette. The demo should keep edits between runs, let users start the sample data over, write and read titled CSV files, keep the chosen sort, and follow light or dark palettes.

Today the constructor loads the data in one try block. It makes a new in-memory DemoDatabase, loads the status images, calls LoadOrders with that database, builds the OrderEditing, and writes a long fixed summary into FSummary. A failure only replaces that text. Nothing says where the data lives, so it cannot outlive the process. The grid's highlight is hard-set to RGBColor(204, 228, 247) with clNavy text, whatever palette the application runs under. Sorting is remembered in FSortColumn, FSortCaption and FSortDescending, but loading new lines does nothing with it.

To keep edits, I let the page take a database file name and remember it in FDatabaseFile. An empty name keeps today's in-memory behaviour, which screenshots and tests still want. DemoWindow takes the same argument and hands it down, and the program's main chooses a default file, or none for screenshots. The constructor's try block becomes OpenDatabase, because resetting has to do the same work again: open the database, load the images and lines, and show a failure in the summary. I would rather reuse that path than copy the try block. LoadOrders then reads from the page's own database instead of taking one as a parameter. CreateFileActions moves ahead of OpenDatabase so the reload and reset actions exist before anything can refer to them.

ResetSampleData removes the database file and rebuilds it from the sample script. Two failures differ. If the file cannot be removed, I raise vg::Exception and leave the current data and connection alone. If the new database cannot be made, the page ends up as it would at start-up, with the reason in the summary. OrderEditing holds the old database connection, so it probably has to be made again whenever FDatabase is replaced. I need to check that it is not left pointing at a closed connection.

The summary text moves into a Summary() function and uses FLinesFrom. Then it can say truthfully whether the lines came from the database, a CSV file or a fresh reset, instead of always claiming the database. For sorting, SortAgain runs after every replacement of the lines, so an opened file or a reload stays ordered the way the user chose. The separately stored caption, FSortCaption, probably is not needed if the mark can be derived from the column and direction. That needs a look at SortBy.

For CSV, saving writes CsvTitles first: every column object's title in collection order, so the hidden internal id keeps its place. Opening skips the first line only when it holds those titles, so older files without a title line still load. For colours, I override changeEvent and reapply the highlight colours when the palette changes, taking them from the palette rather than fixed values. Tab moving between cells fits an order-entry screen, so I turn that on too.

Tests should pin down several things. A CSV saved and reopened keeps every line, and a file without titles still opens. A sorted column stays sorted after Reload and OpenCsv. Edits written to a file database show up in a second page opened on the same file. ResetSampleData brings back the sample line count. A file that cannot be removed raises vg::Exception and leaves the lines untouched. Summary reports the right count and source, and a palette change alters the grid's highlight colours.